The demo's entry point assembles the platform by hand. Each mode installs its own window backend, the script mode sets up the console environment, and the headless mode composes and encodes the picture itself. The customer card is a handler class that dispatches clicks by control name, and it only works because of a fragile rule about which object outlives which. I want the demo written against one higher-level application interface that takes a mode, loads forms and binds handlers to events. All modes must keep working as they do now: window, headless snapshot, script and event log. Opening a window without a display must still fall back to headless.

Today `DemoApp` owns a `forms::Application`, checks the library class with `com::CLSIDFromProgID`, loads the form file and builds a `demo::CustomerCard` that it installs with `SetHandler`. The member order carries a rule. The card's code and the log must outlive the application, because unloading the form can still raise events. For that reason `card_` is declared before `app_`, and the class is non-copyable. Each run function prepares the platform before `Guarded` runs. `RunScript` calls `console::UseHeadlessEnvironment`. `RunHeadless` installs a `win::HeadlessBackend` and writes the picture with `gfx::WritePng(win::ComposeWindow(...))`. `RunWindow` calls `win::InstallSdlBackend` and then loops with `win::RunEventLoop` until `Ended()`.

This means the demo knows the platform's internals: backends, the composer, the console, the loader and error types. Anyone copying it as an example copies that knowledge and the lifetime hazard too. I'm moving the demo onto `app::App`. It is built with an `app::Mode` (Script, Headless or Window) and offers `IsRegistered`, `Load`, `Run`, `RunScript` and `Raw()` for the few things it doesn't cover. `app::Form` gives `Snapshot`. The card becomes `demo::AttachCustomerCard(app_, *card_, ...)`, which binds callbacks to controls instead of using a handler class. The backup window and customer card move the same way. With the bindings held by the application, the ownership comment and the deliberate member order are no longer needed. `DemoApp` just holds `app::App` and an `std::optional<app::Form>`.

One alternative would keep `forms::Application` and only wrap the backend setup in helpers. That leaves the handler class and its lifetime rule in place, so I'd rather the demo depend on the facade alone. The event log still needs the raw application, because listeners are a lower-level hook. I reach it through `app_.Raw().AddListener(log)` rather than adding a listener API to the facade just for this. The save callback now captures the raw `log` pointer instead of `this`.

The tricky part is the window fallback. Before, `InstallSdlBackend` ran outside `Guarded`, so `DisplayUnavailable` reached `RunWindow`'s catch directly. Now the backend is chosen when `app::App` is constructed with `Mode::Window`, and that happens inside `Guarded`'s try. Its `std::exception` handler would swallow the error and turn it into a failure. So `Guarded` has to rethrow `win::DisplayUnavailable` ahead of the other catches, and `RunWindow` wraps the whole `Guarded` call, printing the same "running headless instead" message before calling `RunHeadless`. This assumes `DisplayUnavailable` is not a `com::Error`, or the order of the handlers would matter differently. One side effect is that an event log is opened for the failed window attempt, then dropped and opened again by the headless run. I should check that `EventLog` does nothing surprising when destroyed without `Close` and that reopening the file is harmless.

The rest stays as it is. The unregistered-library message keeps its text. The log is still closed after the `DemoApp` scope ends, so after unload, and a lost write still fails the run. `Run()` now supplies the window mode's exit status instead of a hard-coded 0. I also rewrap the long `PrintUsage` line and collapse `FormFile` onto one line. Both are cosmetic.

Tests should pin several things. Window mode with no display must print the fallback line and still write the headless picture. `--headless` must write the PNG to `--snapshot` or the default path and report the absolute path. A `--script` run must drive the card through the facade and return its status. With `--event-log`, saves must appear in the log, including events raised during unload, and the log must close only after unload. Finally, an unregistered library must produce the same error message as before.